Counting over the subset tables is slower than it should be, and the cost climbs steeply with prefix depth. Each time the walk extends a prefix by one number, it looks up entries for every subset of the whole prefix again, even though most of that work was already done one level up. On sparse levels most of the keys it looks up are not there at all, but each miss still costs a hash-table probe. I want the same counts and ids, produced noticeably faster. I also want the benchmarks to report wall-clock time, so that runs using worker threads are measured fairly.

Today TableWalk::Build fills value_[d][t] for the prefix s[0..d-1] over the candidates lo..hi, where hi is n_ - (m_ - 1 - d). It starts every candidate at value_[d-1][t][s[d-1]], which is a_t of the prefix itself. It then adds the entries of every (t-1)-subset of the prefix, walking kMasks.of[t-1] for each mask below 1 << d. Prepare refreshes base_ or key_ only for the masks whose highest slot is d - 1, but AddLevel is still called for every mask of the prefix. So the table work per depth grows like 2^d, and nearly all of it repeats what depth d - 1 already summed.

There is a clean recurrence. Let P' be P without s[d-1]. Then a_t(P + y) equals a_t(P), plus the difference a_t(P' + y) - a_t(P'), plus the entries c_t[T' + y] for the (t-1)-subsets T' of P that contain s[d-1]. The middle term is the row for depth d - 1 minus the value it started from. So I can copy that row, add a constant step, and then look up only the new masks, those with highest slot d - 1. This lowers the lookups per depth from all 2^d masks to the 2^(d-1) new ones. To make this work, I record for each depth and level the start value a row began from. For values that is previous_[d][t], and for ids it is previousIds_[d]. The step is start minus the recorded previous start. In uint32_t and uint64_t the subtraction can wrap, but it is added straight back, so modular arithmetic gives the right sum.

The shift forces one bound to change. The old row at depth d - 1 only reached n_ - (m_ - d), but depth d needs one more candidate than that. So every row now runs from lo to n_, and I drop hi. The lo at depth d is s[d-1] + 1, which is above the lo of depth d - 1, so the shorter row is always filled wherever it is read. Rows with d == 0, or with t > d, have no shorter row to copy. They start at zero with a recorded start of zero, which also covers the old special case where base_[0] was -1 and key_[0] was 0. The ids row uses the same Shift code through a small tag type, so both kinds of row share one path.

For sparse levels, most packed keys are missing, and each miss today is a probe into slotKeys. I will give each level a bitset called present, sized at 16 bits per slot with at least one word, indexed by bits of the hash above bit 40. Those bits are independent of the low bits that choose a slot. BuildSparse sets the bit for each group, and AddSparse returns early when the bit is clear. presentMask assumes the word count times 64 is a power of two. That holds if slots is a power of two of at least 4, which I believe BuildSparse ensures, but I still need to check it. For the dense base I will read kBinomial directly, so the binomial table has to become visible here. That means moving it out of its current source into a shared header.

Other changes follow from this. The benchmarks should use real time, because the rate in ns_per_subset should count the time of the workers too. The comment there needs to say so.

Tests should pin down that counts and ids match the straightforward count exactly. They should cover dense and sparse levels, a guarantee at several levels with necessity on, depths up to kMaxPrefix, and a candidate y near n_. They should also include a case where the step wraps.